In the long-symbol dispatcher tests, several mark kinds are exempt from drawing. Kinds 71 and 73 count as drawing nothing on either cell type. On a Western start cell, kinds 1, 56, 81 and 86 are exempt because they are handed to the Western slur, tuplet and grand-staff brace drawers. A Jianpu slur (kind 1) whose end cell is a Western note is expected to draw nothing through the dispatcher. I want the dispatcher itself to draw every kind that has a mark, on both Jianpu and Western cells. A slur ending on a Western note should come out exactly as the Western tie drawer draws it. That way the real drawing paths are covered rather than skipped.

Today `EveryKindReachesItsDrawer` walks kinds -1 to 100 on a Jianpu row and on a Western row. It expects output only for kinds 1 to 99 that are not in `none`, and, on the Western row, not in `westSeams` {1, 56, 81, 86}. `none` also lists 71 and 73 next to the kinds that truly have no mark (11 to 19 and 32 to 37). `SlurToAWesternNoteGoesToTheWesternDrawer` asserts that the canvas stays empty when the end cell is `W:3`. So the tests describe a dispatcher that hands these cases somewhere the fixture's canvas never sees. My reading is that the routing to the Western slur, tuplet and brace drawers goes through a replaceable seam rather than a direct call. I still need to confirm that in the dispatcher itself.

I want the dispatcher to call the real drawers so that a plain `Draw(fx)` produces the marks. I could keep the seams and wire them in the fixture, but then the tests would check the wiring and not the drawing. Calling directly removes a layer the tests have to stub.

The tests then change as follows. `westSeams` goes away, and `none` shrinks to the kinds with no mark, so 71 and 73 must now draw on both cell types. For the slur case, a bare "non-empty" check is too weak. I will dump the dispatcher's output, clear the canvas, and call `DrawWestSlurMark` directly with the same x, column, row and cell, passing true. The two dumps must match exactly when the end is Western and must differ when it is Jianpu. The dispatcher's output must never be empty. This pins down both the routing and that nothing extra is drawn.

Other tests that leaned on the indirection need new ways to get their effect. The Western page comparison used to turn curves off through the draw itself. Now its "without" image clears the markType of kinds 1, 81 and 86 on the page. The work-bitmap failure test probably loses its `RenderHooks().DrawPageBackground` throw. It can cause the failure instead by setting `PaintBoxWidth` to 1 << 30 at zoom 5. It then counts `TCanvasOp::Draw` calls instead of a hook counter, and restores the width before the zoom cases. One more side effect: `DrawWesternNote` records its position into the grid cell. `DrawTempoMark` should therefore write its own cell back into `PageSets[CurLayer][CurPage][row][col]` after drawing the note, with bounds checks, so that a tempo mark keeps what it stored.